In the document project window, the page button does nothing and the last tab cannot start processing. "Další" should step through the tabs. On the second tab it should put the cursor in the GP number just before its last slash. On the third it should focus the mail subject. On the last tab the button should read "Zpracovat" and be enabled only when the mandatory fields are filled and the verification number is one the book accepts. A run that has nowhere to go must be refused with a warning before anything is saved or locked, so the user can fix the form without losing edits.

Right now the processing section of the form is only stubs. The handlers for the next-page click, the tab change, "Zpracovat" and the worker's steps are all empty. Clicking the page button does nothing, its label never changes, and nothing decides whether a run may start. I'm filling those in. Tab changes judge the button: on index 3 it becomes "Zpracovat" and is enabled from the mandatory-field check together with the number flag. On any other tab it reads "Další" and is enabled. The next-page handler advances the tab and places focus. On the last tab it starts the run.

I judge the button's state on tab change and nowhere else. I don't wire it to every field edit or to the message centre's certificate signal. The user can only press "Zpracovat" after arriving on that tab, so re-judging there is enough. The test states this on purpose: it fills the name, emits certificateChanged, and expects the button to stay disabled until the tab is left and re-entered. A spinbox value in f_overeni five higher than the current one leaves a gap the book refuses. That must also disable the button on the next visit to the last tab.

Some runs cannot produce anything. If no file yields an input folder, there is no output directory. If the mail, PDF-mail or data-box delivery is on and no office is chosen, the result cannot be sent. Both are checked before save(), before the progress bar appears and before the form is disabled. Checking after saving would record a project and clear the modified state for a run that never happens. Checking inside the worker would leave the form locked while it fails. The warning goes through Dialogs, so the test can read it back via lastQuestionForTesting after resetForTesting.

Edge cases for the cursor: an empty GP number or one without a slash puts the cursor at 0. "12/2026" puts it at 2. "1/12/2026" puts it at 4, before the last slash, not the first. Focus only sticks in an active window, so that test shows the window, activates it and waits with QTRY_VERIFY for focus before checking the position.

For the refusal cases I write real files into the temp folder and add them. The first case has no files. The second has only "poznamka.txt" and "zadost.PDF"; the test counts neither as a request, GP or ZPMZ file. The third and fourth have a survey pair with the office combo reset to index 0. In one of them I also tick the PDF-by-mail option. Either way the message must name the right reason. Afterwards the form must not be processing and must stay enabled, the page button must stay enabled and the progress bar hidden. The record's project must be 0, the project count in the database unchanged, and isModified must equal whether any files were added, which shows no save took place.

Outside the tests, the form's button needs an object name so tests can find it from the window. I'm naming it f_page. This file needs the message-centre header to emit the certificate signal, and the private-slot list gains the three tests and the data functions of two of them. The form also picks up includes for Dialogs and the log sender. The whole-run integration test in the new file probably relies on the same button name and "Zpracovat" path. That file should still get a look to make sure the refusals don't trip its happy paths.